When the application configuration path is a folder, a named pipe or a device such as /dev/zero, loading it should not block on the pipe or read forever from the device. In that case the load should fall back to the built-in configuration, with its default band count, sample rate and rate list. This is the same thing that already happens when the location is unwritable.

The existing test for an unwritable location already pins the built-in values: bandNum 12, defaultSampleRate 8000 and six entries in sampleRateList. I want the same result for any path that exists but is not a regular file. Opening a FIFO for reading waits for a writer, and /dev/zero never reaches end-of-file, so a naive read of the configuration could hang the program. A folder simply cannot be read as text. The fix probably belongs in the shared file-reading layer, which refuses anything that is not a regular file and reports why, rather than in a separate check inside LoadAppConfig. That way the settings loader and the configuration loader behave the same way. LoadAppConfig still needs a look, to confirm it treats such a refusal as "use the built-ins" and still returns 0.

The test builds a folder and a FIFO inside a TempDir, using mkfifo with mode 0600, and adds /dev/zero. For each path it expects a return of 0 and the three built-in values, and it streams the path as context for a wrong return value. A hang here would show up as a stuck test, so running the FIFO case also proves the loader never blocks on the pipe.